The table window's test file mixes two concerns: checks of the window itself (menus, dialogs, bid panel, shape, helps) and whole games played through its controls. The whole-game tests belong with the other played-game tests, so each file covers one concern and is easier to find and maintain.

Today this test file's header says it covers a whole game through the table's controls alongside the menus, dialogs, shape and helps. It also holds seeds for that purpose: Seed, DiscardingSeed (a game in which South wins the bid, discards and plays) and NoTrumpsSeed (one in which South wins a No Trumps bid). The file that tests games played through the window is the more natural home for whole-game tests, so I am moving them there and rewriting both header comments. This file's header will list the menus, dialogs, bid panel, shape and helps; the other file's header will list whole games and the record the window writes.

NoTrumpsSeed goes from here because, once the game tests move, probably nothing here uses it. Seed and DiscardingSeed stay, presumably because remaining tests still need them, but I should check. The moved tests need that seed and any helpers they use available in the other file. Both files should still build and pass with no test lost or duplicated.